A virtual module's state file forgets everything its boot loader holds. After a restart, a firmware update that was cut off halfway no longer leaves the module in its boot loader. A finished update loses its new firmware and version. Saving and restoring a module should keep what a real boot loader keeps through a power cycle, so interrupted and completed updates survive a restart.

The boot loader interface in this header has only live behaviour: HearsRate and ApplicationValid. The module's state data holds memory words and parameters but nothing of the boot loader. The flash, the erased-but-not-finished flag, and the stored image length and sum all vanish on reload. I am adding a pure virtual SaveState/RestoreState pair to the interface so that each boot loader (the letter ones and the datagram one) writes its own JSON object. RestoreState must be all-or-nothing: when it returns false, nothing has changed. Then the module can take a snapshot of the boot loader first and put it back if the parameters refuse the file.

Three helpers are shared so the boot loaders encode things the same way. The flash is stored as base64 with trailing FF bytes trimmed, so an erased flash stays small. Decoding fills FF past what the text holds and rejects text that is not base64 or is longer than the flash. 32-bit words must be whole numbers from 0 to FFFFFFFF hex. A missing key means "as after manufacture". Tests should pin down that a module restored mid-update comes up in its boot loader, and that one restored after the update reports the new version.